The compiler's Italian diagnostics still spell accented words the old typewriter way, with an apostrophe after the vowel: "gia'", "e'", "velocita'", "piu'", "cioe'", "meta'", "ne'", "puo'". That reads as sloppy to Italian users and is inconsistent with proper Italian. Every message the tool prints, including errors, warnings, suggestions and command-line usage errors, should use real accented letters ("già", "è", "velocità", "più", "cioè", "metà", "né", "può"). The wording must stay otherwise identical, and the test expectations that pin the exact report text have to agree with the new spelling.

Right now the diagnostic texts are built from string literals that spell accented vowels with a trailing apostrophe. In the checker this covers the "dove_va" suggestion "cioe' dal metro", the "intervalli" table labels "velocita'" and "velocita' del rallentamento", the non-multiple-of-5 warning and its hint, and the UTF-8 warning "sono piu' byte". The command-line side has "non puo' contenere" and "non e' PERCORSO_NUMERO-.txt". The occupied-cell, length-limit, repeat-codes, marker and byte messages probably come from similar literals in places I still need to grep: "gia' occupata", "contiene gia'", "non e' multiplo", "la lunghezza massima e'", "ne' 4 ne' 9", "a meta' del record", "piu' avanti", "il byte 0x81 non e'".

The cause is historical ASCII-only spelling. The fix is to replace each apostrophe form with the proper accented letter. That includes "né", which takes an acute accent, and "è", which takes a grave. The source files are UTF-8, so the literals become UTF-8 bytes, and those bytes reach the terminal or window unchanged. I'll do a project-wide search for the pattern vowel followed by an apostrophe inside string literals rather than trusting memory. I also need to be careful not to touch genuine elisions like "dall'intervallo", "l'indicatore" or "l'oggetto", which are correct Italian and stay as they are.

I could keep ASCII in the source and write the accents as escapes, but that makes every message unreadable in the code for no real gain. The test file already embeds UTF-8 escapes only where the byte content itself is the thing under test. Converting anything to Windows-1252 would be wrong here. These are messages to the user, not text written into the scenario. The scenario-name path (byte_1252_da_utf8) is a separate concern and should not be affected.

There are edge cases to check. The caret line in the full report is built from the source record, not from the message, so column alignment under the field does not depend on these accents. Still, I should confirm nothing measures message width in bytes for wrapping or padding. If something does, a multibyte "à" would shift it. The UTF-8 warning's quoted sample 'Ã€' is deliberate mojibake of the offending bytes and must stay exactly as it is. Only "piu'" in that sentence changes. Column numbers in the expectations, such as 61 and 58, come from the input records and should not move.

The tests in the parametrized "Rapporto" suite compare exact strings, so every expectation containing the old spellings needs updating in step. That covers SegnaleSuCellaPresa, FineDelFileAMetaRecord, LunghezzaEccessiva, RipetizioneSenzaCodici, CartelloSuCellaPresa, AbbattimentoSuCellaPresa, InizioRallentamentoSuCellaPresa, FermataTroppoPresto, AbbattimentoNelPostoDelMarcatore, CambioDiPendenzaFuoriPasso, VelocitaNonMultiplaDi5, TestoUtf8 and ByteNonWindows1252. The two RapportoCompleto tests also need updating, both the caret rendering and the window rendering with the marked field. Any tests of the usage errors for --route and --train probably need the same treatment, and I'll search for them.

What the tests should pin down is the full, byte-exact message text with the accented letters, so any leftover apostrophe spelling fails loudly. The caret and ">>860<<" layouts must stay unchanged beside the new wording. A final grep for the apostrophe forms in both sources and tests will confirm nothing was missed.